The main window still stands on its own. It does not consult the player before closing, so a click on the close button bypasses the player's exit question. It also cannot set the "source" label's text or visibility unless it is built from the on-air channel number. The player should decide both what that label says and whether the window may close, so that wiring the real player into the window works as intended.

Right now MainWindow writes LabSource only through setOnAirChannel, which builds the "PlayChannel" text from the index of the channel on air. The label is never hidden. The window keeps Qt's default closeEvent, so any close request simply closes it. The startup code loads a Configuration itself, and a restore request calls showNormal, raise and activateWindow directly. With the player now driving the window through a view, the player needs to word the source label itself and show or hide it. It also needs a veto on closing. I'll add setSourceText, which updates the label only when the text differs, the same as setOnAirChannel does, and setSourceVisible.

For closing, I'd rather not have MainWindow know about the player type. A std::function<bool()> close handler keeps the window independent, and main wires it to player.FormClose(). The override ignores the event when the handler exists and returns false. Otherwise it falls through to QMainWindow::closeEvent, so a window with no handler behaves as before. The header needs <functional>, and the source file needs <QCloseEvent>.

A test should check three things: a handler returning false leaves the window open, returning true closes it, and with no handler set the window closes as before.